The command-line team subcommand combines several project files and prints the team's choice, or writes a combined project with --combined. It cannot yet produce the team result page as a picture, the way render already does for the overview, profile, robustness and detail pages. Scripts that build reports need that page as an image. The team command should be able to write it to an image file and accept the same scale choices as render. Bad scales and bad extensions should be refused with the same wording render uses.

Today the render handler in this file does three image-related jobs inline. It parses --scale with a file-local parseScale that accepts only 1, 1.25, 1.5 or 2, and it falls back to 1.0 when the option is absent. It checks that the -o extension maps to an ImageFormat through imageFormatForExtension on the lower-cased suffix. At the end it writes the QImage: a null image means no memory for the page, and a failed writeImageFile is reported through reportMessage with TXT00001/TXT00109. All of that sits inside the anonymous namespace, so the team subcommand cannot reach it.

The team command needs the same three steps for its new --image output. I don't want a second copy of the scale whitelist or of the error texts, because the two commands would drift apart. So I'm lifting them out of the anonymous namespace as shared helpers declared in the CLI header. scaleOption takes the Arguments and handles the "not given means 1" case itself. imageFormatOf maps an output name to its format. writeImageOrReport holds the null check and the write-failure report. The problem texts become kScaleProblem and kImageNameProblem, and each caller prefixes its own command name ("render: ", "team: "). That keeps render's messages word for word as they are now.

One consequence is that writeImageOrReport no longer receives the format render already validated. It calls imageFormatOf(output) again and dereferences the result. That only holds because every caller validates the name before building the image. Render does this up front. Team has to do it too, and only when --image is present, since an absent --image gives an empty value that has no format. I'll keep the up-front validation in both, so a bad extension fails with exit 2 before any project is read.

The header now needs QImage and the ImageWriters include for ImageFormat. On the team side I'll add --image and --scale to the options taking values, and extend the usage line. The page comes from a new buildTeamPage in ResultPages, which depends on wrapped-text drawing helpers in the paint utilities. The banner uses the first member's name. Parsing the scale before the projects are read means a wrong --scale fails fast even when --image is missing. That is acceptable, but worth keeping in mind.

Tests should pin down a few things. Render still rejects --scale 3 and a .txt output with the same messages as before. Team rejects the same inputs with the "team: " prefix. A team run with --image out.png writes an image whose width matches the 700-pixel page times the scale. A missing --image leaves team's text or JSON output unchanged. An unwritable image path returns kFailure.